Thread models are kept as untyped raw blocks, and each thread kind must remember to destroy its own model. When the holder goes away, the last model's contents are never destroyed. Models should be owned and destroyed automatically, and typed reads should be checked.

Today SetModel takes a void* block made by NewModelBlock. It takes the model lock, calls the virtual FreeModel, and then Set, which std::free's the old block. TThreadServer and TThreadJobs each override FreeModel to run the destructor by hand through DestroyModelBlock. The holder's own destructor only calls std::free. So the final model, whether a vector of PrinterInfo2 or a PrinterQueue, never has its destructor run. Every read is also a blind static_cast from void*. I'd rather not add another FreeModel call in a destructor. I'll make the holder a template that owns a std::unique_ptr behind a polymorphic base, so destruction happens in one place and the overrides go away.

SetModel becomes a template that wraps the value. The private ReplaceModel only calls Set, which acquires the lock and destroys the old object under it, and then releases once. The typed getter should assert with a dynamic_cast that the held object is the expected kind. It should also return null before the first read, because the Refresh check in TThreadJobs depends on that. The holder test should count live instances: the replaced object dies on Set, the last one dies with the holder, and the lock stays held after Set.